UDF copying is only really pinned down for plain 2048-byte-block volumes. Discs with 512-, 1024- or 4096-byte blocks, sparable partitions, UDF 2.60 metadata partitions, and BD-R volumes with a VAT under a metadata partition must copy completely, with nothing counted as unreadable. When a directory is damaged partway, the copy should still finish. It should keep the files before the damage, and it should name both the cut-short folder and any entry whose allocation descriptor type is unknown, each with a readable reason that also appears in the copy report.

The copy tests for UDF build an image, point a CGetCDData at it through a device wrapper, and start a folder copy from some entry sector. Up to the loop test, they only exercise the builder's default layout. The builder now takes options for block size, revision and partition kind, and elsewhere those layouts are being seeded for fuzzing and listed through the CLI. Nothing yet checks that a full copy through the extraction engine produces the right tree for each of them, so I want that covered here.

Both new tests copy the whole volume from the root into one output folder. I am adding a small helper in an anonymous namespace that does that setup: device, SetDevice, StartFolderCopy from the root's entry sector, Wait, and return the CopyResult. That keeps each test about its image and its expectations rather than the engine plumbing. I keep the helper's arguments the same as the existing calls rather than inventing new ones.

For the damage test I want two independent faults in one root directory. b.bin's file entry gets byte 34 changed so its low three bits read 6, which is not a known allocation descriptor type. Then I call Retag so the tag checksum stays valid and the reader has to reject it on content rather than on the tag. The directory data holds the parent entry (40 bytes), then a.bin and b.bin (44 each). Writing 0x55 at 40+44+44 breaks the tag of c.bin's identifier, so the listing stops there.

The expectations follow from that. The copy still reports finished. a.bin arrives intact and c.bin does not exist. Exactly two damaged records come back, in order: first the output folder itself, with a reason mentioning "damage", then out/b.bin, with a reason mentioning "descriptor type". Unreadable is at least 2, and CopyReportText carries the descriptor-type wording so a user sees it. I assert the order because a stable report matters, though it still needs a look whether the engine really records the folder before the entry it failed on.

The second test loops over five cases under SCOPED_TRACE: 512 plain, 1024 sparable, 4096 plain, revision 2.60 at 512, and revision 2.50 with a virtual partition for the BD-R VAT-under-metadata shape. Each must finish with unreadable equal to 0, and the tree read back must equal SampleTree(). I print CopyReportText and TreeSummary on failure so a mismatch is diagnosable. I use the existing Sample() content rather than new trees, so any failure points at layout handling and not at test data.